On Windows, calling Close on a Tun while another thread is just starting a read can leave that read blocked, because the close may land after the read begins but before it waits. Close should always wake the read, which should then report a bad-file-descriptor error.

An existing test already checks that Close wakes a read once it is blocked in its wait. The window before that point is probably not covered. If Close runs after the read has started but before it begins waiting, the wake-up signal is likely either missed or consumed too early, and the reader then waits forever on a device that nobody will signal again. I still need to look at how the read path sets up its wait and how Close signals it. The fix is probably to have the read recheck the closed state after its wait is in place, or to make the close signal persist so that a later wait sees it immediately. Adding a sleep or a timeout in the reader would only hide the race.

The test needs to hit this window often enough to matter. It loops 40 times, starts readOne with std::async, and yields on every other round so that Close lands at different points in the read. Each round checks three things: the reader becomes ready within 10s, the result is an error that IsBadFileDescripter accepts, and the pipe reports the device closed.